copyFile only rejects a source that is empty, missing or a directory, so it tries to copy devices and named pipes as if they were files. Copying from a FIFO with no writer blocks forever, and copying from /dev/zero keeps writing until the disk is full. copyFile should accept only regular files, or symlinks that point to one, and should refuse everything else with the usual -1.

Today copyFile builds a QFileInfo for the source and returns -1 only when the path is empty, does not exist, or is a directory. A character device or a FIFO passes that check and goes on to the copy, where it either never ends or blocks waiting for a writer. The cleaner fix is to turn the rule around and accept only what is wanted. QFileInfo::isFile() is true only for regular files, and it follows symlinks, so a link to a file still counts. Since isFile() is false for anything missing or for a directory, the exists() and isDir() checks become redundant. I can replace the whole condition with "empty or not isFile()" and return the same -1 as before. That way callers see no new error code. The source == target check that returns 0 still comes after it.

The tests need to pin this down without hanging if the check ever regresses. /dev/null is a safe device to use, because even a broken version would finish quickly. The test should expect -1 from copying /dev/null and also check that no target file gets created. For the pipe I create a FIFO with mkfifo in the test directory, expect -1, and check that no target appears. I should also check that a symlink to a regular file still copies and returns 1 with the right content. The test file probably needs the header that declares mkfifo, if it is not already included.